A remote sequencer cannot set up the acceptance test today. Only the window's form does that, and it takes the test voltage, hold time, permissible charge and background threshold together when OK is pressed. A sequencer sends one value per command, so each value has to be accepted on its own. It should be checked exactly as the window's field checks it, with the same message. The test should take effect once its level, hold time and permissible charge are all known. Until then the given values should be readable back. A remote restart is also needed, and it should refuse when no test is set.

Right now the session does not know the acceptance form at all. Inside the form, `take` gets a caption, range and unit at each call site. `ok()` validates all four fields, checks that the background threshold lies below the test level, sets the limits and threshold on the `AcceptanceTest`, and is the only way in. The range check therefore cannot be reached for a single value. So I give the form a static `problemWith(field, text)` backed by a table of captions and ranges, plus a `fieldText` accessor. The window and the remote path then produce the same message, such as "Hold time must be a number from 1 to 86400 s.".

I could build `AcceptanceLimits` straight in `Session`. That would duplicate the threshold-below-level rule and skip the form's `accepted` signal, which the port relies on to keep the test. Instead I add the form to `Session::Parts`. In `setAcceptance` I check the value, then merge it into the current setup: the live limits overlay a held draft, and the threshold comes from the test. I put the result into `form.fields` and let `ok()` decide. When any of the three required fields is still empty, I keep the values in a draft and reload the form so the window stays as it was. If `ok()` fails, I capture the problem, reload, and return it. A threshold given before any test exists goes through `takeBackgroundThreshold`. On success the draft clears.

The test should pin several behaviours. A restart with no test must be refused with "no acceptance test is set". A bad hold must come back as BadValue with the exact message. No limits may exist until the permissible charge arrives, and then the stored values must match what was given. A threshold at the level must be rejected and leave the old threshold unchanged. A new level must reset the test. The number of `accepted` emissions should also be counted.